Tree nodes currently take 128 bytes each, two cache lines, and much of that goes to a pair of sibling pointers that only repeat what the parent's child list already records in order. Large documents pay for this on every element. Nodes should shrink to 80 bytes on 64-bit builds. Next() and Previous() must keep giving the same answers, including none at either end or for a root. Detaching must still never fail part way because memory ran out.

Today each node holds next_ and previous_. AppendChild, the fast append path and Detach keep them in step with children_, and the destructor clears them. ForEachInSubtree also relies on them. It goes down through the first child and climbs parents until it finds a next_, so it needs no recursion and no memory. I want to drop both links and let Next() and Previous() find the node's index in parent_->children_ and step one either way. That costs a search through the siblings, probably linear, in exchange for a smaller node. I still need to check that Get returns null for an index past either end, since a root or an end child must give nullptr. The layout comment and the static_assert move to 80 bytes, together with the AttributeSet rework elsewhere.

The walk is the hard part. Recursion or an explicit stack would break the rule that a detach cannot fail. Instead I keep each node's next-child index in treeCount_. That count only means something on a root, so it is 0 on every other node, and I reset it to 0 whenever the walk climbs out of a node. top may itself be a root, so its index lives in a local. An assert checks that every child starts at 0. The visit callbacks must not read treeCount_ on nodes below top while the walk is under way, so I still need to check each caller.

Tests should check that Next() and Previous() return nothing at both ends and for a root, and that the walk visits parents before children in document order. They should also confirm that a walk leaves every count as it was, and that deep trees still build in linear time.